The window's open step reports failure as an optional string, where nullopt means success. The rest of the project has moved, or is moving, to a shared status type that carries an error. Window opening should report its outcome the same way, so that callers such as the application's run loop handle it like any other fallible step and cannot silently ignore it.

Today Window::Impl::open returns std::optional<std::string>. It returns the text "cannot create an OpenGL 2.1 window" when glfwCreateWindow yields no handle, and nullopt after the window is shown. Application::run checks it with `if (auto failed = ...)` and wraps *failed through withCause. That inverted convention, where a value means failure, is easy to misread. It also no longer matches code that now uses tovin::Status and tovin::Error, such as the chunk callbacks in the store tests and the HTTP client. So open should return tovin::Status, OkStatus() on success and an Error carrying the same message on failure. The header declaration gets [[nodiscard]], its comment changes, and it includes core/error.h instead of <optional>.

Application::run has to change alongside. It should test !opened.ok() and read opened.error().message() so withCause still sees the plain text. run itself should return Status too. One snag is that Xlib defines Status as a macro, so the file that includes X11/Xlib.h must #undef it before tovin::Status is used. A test should check that run succeeds after a normal run. It should also check that a failed window creation comes back as an error whose message still contains the original text together with its cause.